Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The code should be made to match the formatter so that later diffs hold only real changes.

This test file has two places that differ from what the formatter produces. In holdElsewhere, the call that starts flock with its --exclusive, path, sleep and 60 arguments sits on one line that is too long. In the removeAbandoned test, the QCOMPARE on backupCacheRootDir().entryList against an empty QStringList is split over two lines, yet it fits on one under the limit the formatter uses. I break the first call after the program name, with the argument list aligned under it, and join the second onto one line. Behaviour stays exactly the same, including the test's logic, argument order and flags.

The same pass touches other files: the matching QCOMPARE in another test, a long entryList call, regex and condition wrapping in the run-record code, an error message, and a temporary-name expression. It makes no logic change. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves every file unchanged.